When a file stream can't be opened or created, the error message should end with the C runtime's own description of the failure. Today the stream code pulls in the C++ error-category machinery just to turn errno into text, which is more than this one message needs.

In the TFileStream constructor, a null handle from OpenFileUtf8 leads to building a reason string from errno via std::generic_category().message(errno). That reason is then passed to EFCreateError or EFOpenError along with the file name. I think that call is the only reason <system_error> is included here, but I still need to check the rest of the file for other uses before dropping it. The C library already gives the same information through std::strerror. <cstring> and <cerrno> are already included, so switching costs no new dependency and lets the include go.

errno is read right after the failed open, before anything else can overwrite it, so reading it at that point stays correct. strerror may return a shared static buffer. That is acceptable because the result is copied into a std::string straight away. The wording can differ by platform, so a test should not expect exact text. It should check that opening a missing file for reading throws EFOpenError and that creating a file in a missing directory throws EFCreateError. Each message should contain the file name and a non-empty reason after the prefix.